When a text link gets keyboard focus, the focus frame is drawn around the label's edge. A text link is often no bigger than its text, so the frame runs across the letters and makes the link hard to read. A focused text link should stay legible and still be clearly marked. Image links can keep their frame.

At present gLinkLabel::paintEvent always lets QLabel paint first. Then, when gFocusMarkShown says so, it draws gDrawFocusMark around rect(). For a pixmap label that is fine. For a text label sized tightly to its text, the frame's stroke lands on the glyphs. I want a focused text link to fill its whole rect with the palette's active Highlight as a softly rounded rectangle. I then draw the text myself in HighlightedText, because QLabel would paint it in the normal link colour on top of my fill. To do that I use the label's font and contentsRect inset by margin(), with alignment() and word wrap when wordWrap() is set. A pixmap label keeps the old path. I have to end my painter before QLabel paints, then open a fresh one for the frame. The unfocused case goes straight to QLabel.

One edge case is rich text. drawText renders text() as plain text, so any markup in a link label would show literally. I should probably check how these labels are filled. The existing test needs to change. It should still expect highlight-coloured pixels at the edges. It should also look for a pixel in exactly the HighlightedText colour, and check that tabbing away restores the plain image.